On the host build, every kernel launch wakes the sleeping worker threads on its own. That is costly for code that issues several short launches in a row, such as a kernel that produces values followed by the first pass of a pairwise sum. The wake-up overhead then rivals the work. I want a way to issue such a group of launches so the threads wake once for the whole group. Each launch must still see the previous one complete, and results must stay identical. The CUDA build must accept the same calling code unchanged.

Today each launch opens its own parallel region. `run_by_blocks` wraps its block loop in `omp parallel if (blocks_worth_parallel(...))`. `run_by_rows` wraps its row walk in `omp parallel if (items > 1 && host_thread_count() > 1)`. Inside each region, every thread copies the arguments into a local tuple and takes part in an `omp for`. The loop is static for block-wise and even row-wise kernels, and dynamic with chunk 1 for uneven ones. That is correct, but every launch forks and joins, which means waking the team and parking it again. For a short chain of small kernels, that cost is paid once per kernel.

My plan is to separate the worksharing from the region. I will move each body into its own function, `blocks_shared` and `rows_shared`. Each consists of the per-thread tuple copy plus an orphaned `omp for`, so it binds to whatever parallel region encloses the call. The usual path keeps its `omp parallel if (...)` and simply calls that body. A new host function will open one region and set a thread_local flag, `launching_together`, on every thread. It then runs the caller's function and clears the flag. A launch that sees the flag skips its own region and calls the shared body directly. The implicit barrier at the end of each `omp for` gives the ordering between launches: every thread finishes one kernel's items before any thread starts the next. On the CUDA side, the same name just calls the function, because launches already queue in order.

I considered testing `omp_in_parallel()` in place of a flag. I rejected it because a launch that some caller deliberately makes from inside its own parallel region, one per thread, would then be shared out by mistake. The explicit flag keeps the existing behaviour everywhere except inside the grouping call. Nesting a region per launch would not help either, since it either serializes or builds new teams, and that is the cost I am trying to avoid.

Some things need care. The row walk's plan and item count are now needed both in the `if` clause and in the shared body. I will factor them into `row_plan` and `row_items` so the two places cannot disagree, with uneven kernels still cut into single threads. In grouped mode the `blocks_worth_parallel` and item-count gates are skipped, so even a tiny launch is dealt across the already-awake team. That should be harmless, since an `omp for` with fewer items than threads just leaves some idle. With one host thread the region's `if` is false, but the flag is still set and the orphaned loops run on a team of one. The grouped function must contain only launches. Any other host code in it runs on every thread, and launch checks have to come after the call rather than inside it. I will say so in the header comment. The comment on uneven row cutting moves to `row_plan`.

The first user is probably a sum helper that launches the producing kernel and the first pairwise pass together, then checks them. Its declaration needs `<functional>`.

A test should chain two kernels inside the grouped call, the second reading what the first wrote. The outputs must match separate launches bit for bit. It should cover a block-wise kernel with shared memory, an even row kernel and an uneven one, each at 1 and 8 threads. It should also confirm that a launch after the call runs normally with the flag cleared.